When a paused coin input is cancelled just as a coin lands, the board can refuse the cancel because the action already finished. The cancel then reports an error, or a timeout, even though the action really is over and its report is booked. A cancel that loses this race should succeed, so callers don't treat a normally finished input as a failure.

Today transactionPackagedCancel has two exits that can end in an error. If the board answers the cancel with a non-success code, the function disconnects the actionFinished slot and returns that code. If the cancel is accepted, it starts an action waiter and polls until the completion is filled. If nothing fills it, it logs "Timeout" and returns TransmissionTimeout. In both cases the cause can be a race. A coin finishes the action while the cancel is in flight. The board then refuses, or the finished report goes only to the action's own wait, and that waiter ends without signalling this one. In the register, though, the action is already done.

The fix is to check the register through isActionDone(k) and not to trust only the board's answer or the completion. After a refused cancel I poll at PollInterval for a bounded time, a new one-second constant. The own wait books the report "shortly", so a short wait is enough. I stop early if the driver goes inactive or the engine stops running. In the accepted path I widen the pollUntil predicate to include isActionDone(k). Before declaring a timeout, a done action counts as success. In both race cases I log at Info and do not return an error. isActionDone and its declaration are part of the related work. A test should pin down that a coin landing during a pause's cancel gives Success and the coin booked, and that a real refusal still returns the board's error after the wait.